On high-DPI screens the picture drawn by BitmapPushButton is loaded at one pixel per point, so it looks blurry. The button should show a picture that is as sharp as the screen allows, including after its window moves to a screen with a different pixel ratio.

Right now setPixmap builds the QPixmap straight from the path. paintEvent then draws it at (0,0). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it looks soft. The other widgets in this effort, AnimatedSequence and the software phrase crawl, are moving to HighDpi::image with devicePixelRatioF(). I want the button to load the same way, through HighDpi::pixmap(path, devicePixelRatioF()), so it picks up the picture variant suited to the ratio.

The ratio can change after setPixmap runs, for example when the window moves to another screen, or when setPixmap is called before the widget is shown. So I keep the path in picturePath. In paintEvent I compare pixmap->devicePixelRatio() with HighDpi::pictureRatio(devicePixelRatioF()), and reload when they differ. This follows how AnimatedSequence drops its decoded layers when the ratio changes.

I reload on paint rather than on a screen-change event because paint is the one place that always sees the current ratio. The cost is one comparison per paint. When no pixmap is set, nothing is drawn, as before.

A test should check two things. Setting a picture at ratio 2 yields a pixmap whose ratio is pictureRatio(2). Painting after the ratio changes reloads the pixmap at the new ratio.